When a volume's capacity cannot be read, for example a drive that has dropped out, the dashboard does not say so. It keeps showing a "Healthy • NN% Free" capsule from the placeholder share, and it can still show bar segments carried over from a volume read earlier. The card should say the capacity is unknown ("Capacity Unknown", and a subtitle "Volume • Capacity could not be read"). It should show no figures and no low-storage warning, and the bar hint should explain why nothing is drawn. Everything should return to normal once a readable volume is selected.

Today the presenter reads `m_state->volumeInfo()->capacity()` everywhere: in the subtitle, the free percent, low storage, the divisor and the segments. The volume info tests show that the capacity kept after a failed read can be an older reading, even one from another volume. That explains how a card for an unreadable volume ends up with someone else's numbers. The health text is also built from the placeholder free share, so "unknown" and "still waiting for the first reading" look the same. `VolumeInfo` now exposes `currentCapacity()`, which holds only this volume's figures, and `capacityUnknown()`, with its change signal. The presenter should take both.

I'll route everything through one private `capacity()` accessor that returns `currentCapacity()`, and add `capacityUnknown()` on the presenter. The health text, subtitle and readout hint move into the StorageBar helpers as pure functions that take the unknown flag. That keeps them testable and keeps the wording out of QML. `isLowStorage` must be false when the capacity is unknown, or the card would warn about a volume it knows nothing about. The placeholder share stays in the health text only while the first reading is pending. The presenter has to listen to `capacityUnknownChanged` so that `storageChanged` fires when a read fails without the capacity itself changing. QML bindings for the health capsule and the bar hint probably need to switch to the new presenter properties; that still needs a look.

In the presenter test fixture, the capacity reader returns a failure for "/media/gone". The test first checks that "/" shows "Healthy • 40% Free" and is not unknown. Selecting "/media/gone" must emit `storageChanged`, report unknown, show "Capacity Unknown" and the could-not-be-read subtitle, and not be low storage. Both segment lists must be empty, with no leftovers from "/", and the readout hint must differ from the normal one. Switching back to "/" must restore the health text and the used-system/free segments. The failure message printed to stdout is captured so it does not clutter the test output.